When Location.plist cannot be decoded, the app falls back to latitude 0, longitude 0 with location services on. At quit that default is saved over the damaged file, so the user's saved place is lost for good. The unreadable file should be kept aside first, and the warning should say where it went.

Today loadSettings reads Location.plist through pathForDocumentsFile and passes the bytes to decodeSettings. If decoding fails, it logs that the file is damaged and uses SettingType{0, 0, true}. Nothing else is done with the file. When saveSettings runs at quit, it writes the default over the original bytes, and whatever might have been recovered from them is gone. AppSettings::load is getting the same treatment, so I'll reuse the shared helper, moveAsideAsBackup, rather than write a copy routine here. I'll hold the path in a local so the read and the move use the same one. The backup is optional, so the warning adds "; it was kept as …" only when the move succeeds. Otherwise the message keeps its old wording. A missing file still returns early, with no backup.

The test needs two kinds of damaged input. One is a deeply nested binary plist that once overflowed the stack in the parser. The other is a well-formed plist where the latitude is a text value. For each, it should check the fallback values, then call saveSettings as quit would. After that, Location.plist.bak must hold exactly the damaged bytes with mode 0600, and the new file must decode.